Callers that only want to know whether an image header or a colour text is usable must wrap getImageSize and getVBColor in try/catch themselves. The drawing code keeps private helpers for exactly this. A shared non-throwing way to ask is wanted, so each caller stops repeating the same catch.

Today getImageSize throws AppError for truncated JPEG frames and unreadable files, and getVBColor throws AppError 13 for text with no hex number. The drawing code works around this with its own headerSize and keyColour helpers, and the picture cache does the same with an inline try/catch. I want tryImageSize next to getImageSize in the header, and tryColour on clsFunction. Both will be built on the existing tryValue wrapper, so the rule about which errors count as "nothing" lives in one place. tryColour returns the raw 0x00BBGGRR value. Because of that, drawEntry now does the getRGB and toRgb conversion itself. I also want the picture cache to use tryValue.

The header needs <optional>. A test should pin down that tryImageSize agrees with getImageSize: the same size when it succeeds, and empty exactly where it throws. The simplest way is to check this inside the existing sizeOf helper, so every row exercises both forms.